In the browser build, the canvas does not show frames and key presses do not arrive while the game is running. The browser delivers input and presents the canvas only between turns of its event loop, and the game never gives control back. The game needs to yield once per frame so the browser build stays visible and playable. The native build must behave as it does today.

The frame timer header declares a native PerformanceClock with sleep_ms. SdlShell::pump_events runs the script frame and then drains SDL_PollEvent. On a desktop that is enough, because the system queues events and repaints the window while the game loop keeps running. A browser only paints the canvas and dispatches keyboard events when control returns to its event loop. So a tight game loop there starves both display and input. The right moment to hand control back is once a frame, just before pump_events takes the events, so whatever arrived during the turn is in the queue when polling starts.

I'm adding a free function, take_platform_turn, to the header, declared next to the clock. The native clock source gets an empty definition, and the browser build gets its own in a separate web source. I prefer this to an #ifdef inside pump_events because the shell stays platform-neutral. If the frame's wait already yielded to the browser, the web version probably shouldn't yield a second time; that needs checking there. A test should confirm that the native definition does nothing, so frame pacing and event handling stay the same.